The spin benchmark carries its own malloc counter and an RAII reporter for allocations per iteration. The dialog repaint benchmark needs the same allocation reporting. Rather than copy the counter again, benchmarks should share one counting facility, so that each binary reports mallocs/iter consistently.

Today the spin benchmark file defines its own malloc that bumps an atomic g_mallocs and forwards to __libc_malloc. It also defines a MallocCount class that snapshots the count on construction and, on destruction, writes "mallocs/iter" as a kAvgIterations counter. The dialog repaint benchmark now wants to report allocations per repaint. Copying both pieces there would mean two malloc definitions to keep in step, so I'm moving them into a shared malloc_count.h under a bench_support namespace. Here I include that header and alias bench_support::MallocCount so the existing call sites keep working, and the local atomic and cstddef includes go away.

The malloc override has to be defined exactly once per binary. The comment's point still holds: operator new ends in malloc, and the value benchmarks here already replace operator new. I still need to check how the header provides the definition, perhaps through a companion source linked into each benchmark, and that the build links it. The shared counter should still show the same mallocs/iter for the spin benchmark.